The room reverb never settles back to exact silence after its tail dies away when subnormals are not flushed. Its all-pass diffuser and pre-delays hold tiny residues forever, so the whole reverb keeps running on inaudible noise. The room should recognise these negligible residues everywhere, clear them, and go back to its cheap silent path.

Today Room::SettleIfQuiet treats the low-pass and high-pass steps and the reverb's damping as able to stall in a residue, checking them against Reverb::kQuietLevel. For the pre-delays and the diffuser stages it demands exact zeros through IsSilent. That assumption only holds with subnormals flushed. Without flushing, the all-pass recurrences also round to no change and hang just above zero. The diffuser then never reports silent, and neither does the pre-delay fed from it, so the room never settles. I want a single quiet threshold that everything shares, so it moves out of Reverb into a shared kQuietLevel in OrvUtils. The equalizer and the reverb then refer to that one constant.

AllpassFilter1 gets IsQuiet and Clear. ExactDelayLine counts quiet steps and keeps a separate isSilent flag, because its zero-block skip has to stay exact: skipping is only valid if the ring truly holds zeros. So the room accepts a pre-delay that is either silent or quiet, and clears it only if it is not silent. The diffuser stages are simply cleared. A test should pin down that a line fed a thousand zeros reports quiet but not silent until it is cleared.